A full rescan of the song folders rebuilds the library from scratch. Players lose their favourite marks and added dates on charts that did not change, and no chart gets a difficulty. A rescan should keep what the player marked on unchanged charts and rank difficulties the way a fresh registration does.

Right now RescanLibrary opens a transaction and calls ResetSongLibrary. It then registers each root through RegisterRootFolder and commits. The reset wipes the `song` rows, so the favorite flag and adddate of every chart go with them. The rebuilt rows come back with no difficulty, because the folder difficulty pass never runs here. The comment in the test helper even says a full rescan gives none. I want to capture the marks before the reset, inside the same transaction, reading them across the whole library with an empty path prefix. Then I put them back once every root is registered. Last, I run AssignFolderDifficulties from the top before committing. That keeps everything atomic, and the game body still sees the old library until the commit.

The same mark-keeping object also serves ExcludeSongFolder, so I'll wire it there too. Marks belong to charts that are unchanged. A chart whose file changed, or that vanished, probably shouldn't get them back, and how the restore matches rows still needs a look. A read or restore failure has to report db.LastError, just as the reset and commit failures do. Tests should check that favorite survives a rescan, and the test helper's Rows query should include favorite. They should also check that difficulties get assigned.